Private members across the codebase follow two styles. Some classes use a trailing underscore, as in rows_ or width_. The wanted style is a leading underscore, as in _rows or _drop. The keyed row-reuse helper, with its take/finish pass, still uses the old style for its three containers and its private drop helper. It should use the leading-underscore convention for private data members and private helper functions, so it reads the same as the rest of the project. Behaviour and the public interface (take, finish, asked, find, rows) must stay exactly as they are.

The class keeps three private containers. rows_ holds the rows from the last finished pass, keyed by string. next_ holds the rows asked for in the current pass. order_ records the order in which they were asked. The static helper drop hides a row and schedules it with deleteLater. take reuses a row from rows_ when it is of the wanted Kind. Otherwise it drops it and makes a new one. finish drops everything that was not asked for and swaps next_ into rows_. Nothing here is broken. The problem is only the naming, which no longer matches the project's convention of a leading underscore for private members and private methods.

I rename rows_, next_ and order_ to _rows, _next and _order, and drop to _drop. The public functions keep their names: take, finish, asked, find and rows. Callers therefore need no edits. One collision is worth checking. The public accessor rows() returns the member that will now be called _rows, and the two names stay distinct, so there is no clash. The body of each function keeps the same logic, including the move-then-clear of _next and _order in finish. That clear matters because a moved-from QHash or vector should not be trusted to be empty.

Since only private names change, a mechanical rename inside this class is enough. Other headers that still use trailing underscores probably need the same treatment separately. The existing tests of the pass logic should be enough to pin it down: reuse of a matching kind, replacement of a mismatched kind, and the order finish returns. They should build and pass unchanged.